The benchmark helpers have names that say too little about what they do. In the read benchmark, `compare` actually times our own read of a statement alongside the raw ODBC floor, and the name hides that. In the step benchmark, `bound` hands back the list of bound SQL statements for a set of queries. These names are hard to tell apart from the unrelated lambda `bound` in the read benchmark. The functions should be named for what they produce or measure. This is a rename only, and timings and output must stay exactly the same.

In the read benchmark, `compare` takes a target, a connection, a display name, a statement and a round count. It skips statements whose name does not start with PW_BENCH_ONLY, and it measures our read next to the floor timings that `floorTimes` collects from odbc_floor. The word "compare" is vague. It does not say which two things are being set side by side. I will call it `readBesideFloor`, which describes what is reported. `main` has four call sites: the two month reports, the Oper list, and the year w_Report, which runs with qMax(1, rounds / 2) rounds. Each call just switches to the new name, and the arguments stay unchanged. The local lambda `bound` in this file is different: it binds a single query to dates and returns its boundSql. I am leaving it alone.

The step benchmark has a free function, also called `bound`. It takes a QVector<Query*> and returns a QStringList. Sharing that name with the lambda makes the two files confusing to read side by side, so I will rename it `boundStatements`. There are four call sites to update. Two are in the TForm19 modal handler, one is in the MonthSheets variant loop, and one is in the final export step. Nothing here changes behaviour, so no new test is needed. The check is that both benchmarks still build and print the same lines. I should still grep for any other user of either old name.